The effect's resonance, dry, wet and volume readings only describe their scale as text. A host has no way to let the user type a value in percent, or the three gains in decibels. Each of these parameters should declare the units it accepts, so typed values convert to the right host value.

Today this effect's kReadings gives kResonance, kDryOut, kWetOut and kVolume only the text "tenths of a percent: 1000 = 100 %". The reading record is gaining a units list, and the engine will report those units through GetUnit in list order until S_FALSE. To let this effect's values be typed in, I give each of the four entries its units. All four are on a tenths-of-a-percent scale, so ScaledUnit("%", 10) fits: ten host steps make one percent. Dry, wet and volume are gains where 1000 means 100 %, a factor of one, so they also get DecibelUnit(1000). Resonance is not a gain, so it gets percent only. I keep the text, since the raw numbers still mislead without it.

No governors apply here, and the table's published count of 10 stays as it is. The engine-side test already pins down the order of units and the S_FALSE ending. For this effect, a check could confirm that GetUnit on kDryOut at index 1 reports dB with a factor of 1000, and that kResonance gives S_FALSE at index 1.